The document tests check several behaviours that other tests already cover. OpenShowsTeamAndSavesSameBytes also checks that "S&peichern" is enabled only while there are unsaved changes. SettingsWrittenOnlyWhenChanged also checks that a KRV.DAT which cannot be written keeps its old contents. When one of these behaviours breaks, several unrelated tests fail together, and the tests are longer than their names suggest. Each test here should check only what its name says. The comment above each test should say where the trimmed behaviour is checked, so nothing looks unguarded.

Today OpenShowsTeamAndSavesSameBytes opens a sample team, saves it and compares the bytes. It then goes on to test the save action: it expects `frame.Action("save")` to be disabled, marks the team modified with SetTeamModified, expects the action to be enabled, and saves a second time before closing. SettingsWrittenOnlyWhenChanged works the same way. It reads KRV.DAT into `before`, makes the file read-only, and checks the message from SaveSettingsIfChanged. Then it also compares the file with `before` to prove the old contents survived. Both extra checks are about other behaviour, and each is probably covered better by a test built for it.

I plan to delete those extra parts rather than move them into new tests in this file. The toolbar state belongs with the team window tests, and the comment will point to TeamWindowsTest.ToolbarButtonsStayGreyedWithoutATeam. The file-keeping behaviour belongs with the file I/O tests, and the comment will point to FileIO.SaveRefusesWhatIsNoWritableFile and KrvDatFile.FailedWriteKeepsPreviousFile. I still need to check that each of those tests exists and really asserts what I am removing here. If one does not, the removal leaves a gap, so that check comes first. Other test files get the same treatment. For example, the placement check at program end moves out of WindowPlacementRoundTripUnderTheTeamsName, and the two reload tests are joined into one.

A few edge cases matter. Without the second save, the close must still go through with no question. The first Save already succeeded, and nothing marks the team modified afterwards, so the document should still count as saved when `child->close()` runs. In the settings test, `before` has no use once the comparison goes, so it goes too. The permission change and the message checks stay, because the reason being reported is the point of that test. Its comment should still describe the message coming back for the box shown at exit.

After the change, each test should pin down only its own behaviour. The open/save test checks byte-identical output, that a second open only brings the window forward, and a silent close. The settings test checks writing only after a change, re-reading the new value, and the exact text about the read-only file and the lost settings. I'll run the tests named in the comments alongside these two to confirm nothing is left uncovered.